Every footprint reply makes the reply handler allocate a std::string and go through snprintf just to show four bytes as hex text. I want the footprint text produced without a heap allocation or printf formatting. The output must stay exactly the same: "FF.0C.AB.01"-style uppercase hex of bytes 7 down to 4. The existing string-returning form should keep working for callers that need an owned string.

Right now FormatFootprint fills a 16-byte stack buffer with snprintf("%02X.%02X.%02X.%02X") of frame[7..4] and returns a std::string. ExchangeEngine::HandleReply passes that string straight to SetFootprintText, so each reply costs an allocation plus a printf call. I'll add an overload that writes into a caller-owned char array of fixed size and returns a string_view into it. The size is 12: eleven visible characters plus a NUL. A fixed-size array reference lets the compiler enforce the buffer length, which a raw pointer would not. The digits come from a nibble lookup table. The separator after each byte is '.', except after the last one, where the same slot gets the terminating NUL. The view covers only the 11 characters.

The string overload becomes a thin wrapper over the new one, so there is a single formatter and <cstdio> can go. The header needs <string_view> and the size constant. HandleReply should use a stack buffer. That only works if SetFootprintText accepts a string_view and copies the text before the buffer goes out of scope, and I still need to check that. The test should prefill the buffer with '#' so a missing NUL shows up. It should then check three things: the view text equals "FF.0C.AB.01", the view's data() points at the caller's buffer, and the buffer itself reads as that NUL-terminated string. The old string form still needs to give the same result.